Two of our benchmarks, one for reading and writing measurement files and one for loading a run onto the screen, each build their own synthetic recorded run, and the copies have drifted apart: one writes a comment block in the trailer and the other does not. Their numbers are not comparable, and every tweak to the test data has to be made twice. Both benchmarks should measure exactly the same generated run, defined once.

Each benchmark has its own generateFile. Both seed std::mt19937 with 1 and add normal noise with sigma 0.01 to the current. The first third of the kSamples rows is a charge, with voltage rising from 12.0 and current near 2.5 written with a leading minus. The rest is a discharge falling from about 13.13, with current near 5.0. Each row goes through vorn::numfmt::formatFixed2. The trailer is where they differ. The I/O benchmark encodes the header through vorn::codepage::encodeAnsi and adds a MEGJ comment block, "Generated run". The UI benchmark takes a plain QByteArray header and has no comment block. Both use 1'000'000 samples, yet they parse different inputs.

I'll move the generator into one shared header under the benchmarks' common directory and have both generateFile wrappers forward to it. kSamples is passed in so each benchmark keeps its own count and run loop. I'd rather share it at the source than just patch the trailer in one copy, because patching leaves two copies that can drift again. The shared version has to pick one trailer. Keeping the comment block probably makes the most sense, since it exercises more of the reader. Seeding inside the function keeps the output deterministic on every call.

With the generator gone, each benchmark may be left with unused includes, such as <random> or the numfmt and codepage headers. Those need a look. The common header must be reachable from both targets. A test should check that two calls with the same count give identical bytes, that the reader gets exactly kSamples rows back, and that the charge/discharge split falls at kSamples / 3.